The calculator's picture button opens a plain file dialog, not the program's own picture chooser. It also keeps its choice in a separate setting rather than as one of the month pictures. Tool windows should use the shared chooser and its selection protocol, and clearing the picture should be stored too.

Right now ToolWindows::choosePicture defaults to a lambda. It sets Ostrel::SelectedPicture to the current path, opens a QFileDialog filtered to bmp/jpg/jpeg/gif/png, and returns nullopt on cancel. The header says the main window installs the real chooser, but the fallback is a bare file dialog that never offers "no picture". Because the result is optional, CalculatorWindow::GetFilePath returns early on cancel, so an empty choice can never be saved. I'll make the default call the global ::choosePicture(caption, current, parent) from PictureChooser.h. That drops the Globals, QFileDialog and QFileInfo includes here, and it means nothing has to be installed.

The chooser's protocol hands back SelectedPicture as it left it, with empty meaning no picture. So the signature becomes a plain QString, and callers store whatever comes back. The calculator writes it under monthPictureKey(13) and reads it back with MonthPictureFile(13), falling back to cover.jpg. Tests that replace choosePicture now return a bare QString. A test should pin down that the caption reaches the chooser and that the returned path is what gets stored.